The test fixture's Platform does not supply a tray icon, a sound player or disk-space reading. Code that needs these services cannot be tested without touching the real notification area, speakers or file systems. Tests need fakes for all three, wired in as the existing adapters are.

Today TestPlatform holds a fake or scripted adapter for each operating-system service: settings, message boxes, clock and OS facts. Its constructor points the matching Platform member at each one. Platform is gaining Tray, Sound and Disk pointers, and Application fills them with QtTrayIcon, ProcessSoundPlayer and QtDiskSpace. If TestPlatform does not fill them too, those pointers stay nullptr under test. Any code that reads Os.Tray, Os.Sound or Os.Disk would then crash, or would need null checks that production never needs.

I follow the same pattern as the existing adapters. TestPlatform gets FakeTrayIcon, FakeSoundPlayer and FakeDiskSpace members, declared before Os. The constructor assigns their addresses into Platform. The real QtDiskSpace and QtTrayIcon get their own direct tests, because reading free space and running an icon offscreen change nothing. A test should pin down that all three fakes are reachable through Os.